On GNOME and Cinnamon, a Vesk hot key can clash with a shortcut the desktop itself handles, and an X11 grab gives no sign of this. So the key silently does nothing. Vesk should notice the desktop's own shortcuts on Linux and take them into account when setting up its hot keys.

Today the Linux service setup opens the X11 hot key service and hands it over as `services.hotKeys`. It gives nothing that knows about the desktop's own key bindings. GNOME and Cinnamon keep their shortcuts in GSettings, and an X11 grab can't see them. `AppServices` now has a `desktopBindings` slot, a pointer to const where "none" means the desktop holds no keys, and `GlobalHotkeys` takes it. The Linux side must fill that slot. I build a `GSettingsDesktopBindings` from `XDG_CURRENT_DESKTOP`, passing an empty string when the variable is unset and an empty second argument. Its meaning is for me to confirm against the constructor.

I create the bindings only inside the branch where X11 hot keys open. Without grabs the bindings have nothing to check, and the existing problem message still covers that case. I don't try to guess the desktop myself. I pass the raw variable and let the class decide which desktops it recognises, probably GNOME and Cinnamon, and treat any other value as holding no keys. `getenv` gets a NOLINT for the mt-unsafe check, since this runs during setup. Tests for the delegate already cover the start notice. For this wiring, a check with XDG_CURRENT_DESKTOP unset and with a non-GNOME value would be worth having.